The soak/long-run recording harness sets up its lesson settings by launching the vortane-config command-line tool. That makes the harness depend on a separate helper program and its flag syntax. The config is just a file the toolbar reads at start. The harness should write that settings file itself, with the same choices a teacher makes in the settings dialog: desktop at 25 fps scaled to 1280×720, speaker plus VirtualMic, MP4, and a videos folder under the temporary home.

Right now main() points XDG_CONFIG_HOME at a QTemporaryDir. It then runs ProgramDir()/vortane-config quietly with --save-folder, --sound both, --mic VirtualMic, --fps 25, --size 1280x720 and --format mp4, and bails if that fails. Other test helpers are moving off vortane-config as well. The live toolbar test now writes its config through a WriteConfig/LessonConfig helper. So this program should stop shelling out and build the record with the real settings code. It fills a vortane::CaptureSettings with frameRate 25, outputWidth/outputHeight 1280×720, soundSource 2 for both, and saveFormat 0 for MP4. It sets the folder and mic via SetSaveFolder and SetAudioDevice, which can fail, so I check them. Then SaveCaptureSettingsTo writes home/vortn/config.cfg. Using the library type keeps field encodings (GBK folder, UTF-16 device names) consistent with what the toolbar reads back.

Edge cases: the videos folder and the vortn directory must exist first, so I mkpath both and fold every step into one failure path that prints "cannot write config.cfg". The XDG_CONFIG_HOME setting no longer appears at this spot. Whether it is set elsewhere so the toolbar finds home/vortn/config.cfg still needs a look. The build must link the settings library and find settings/capture_settings.h. A check worth having is that a ConfigRecord-style readback reports sound source 2, the videos folder and VirtualMic.